When a write into a file is interrupted before the temporary copy is renamed into place, the leftover temporary sits beside the target indefinitely, and every interrupted write adds another. Writing a file atomically should first clear the stale temporaries left by earlier interrupted runs.

Right now writeFileAtomically builds a pattern from the target's filename plus ".XXXXXX" in the parent folder, or "." when there is no parent, and opens it with mkstemp. If the run dies before the rename, that temporary stays, and the next write creates a fresh one next to it. Nothing ever sweeps them up. The settings code and the pattern export have the same problem, so a shared helper that removes stale temporaries for a given target makes sense. I'll call it at the top of writeFileAtomically, before mkstemp, so the new temporary is never among the files removed.

The helper should only match names that mkstemp could produce for this exact target: the filename, a dot, then six characters. Similar files belonging to the user must be left alone. A concurrent writer in the same process could still be mid-write, so that needs checking. Tests should pin down three things. Leftovers are removed. Unrelated names and the target itself survive. The write still succeeds when the folder is missing or has no leftovers.